"Save Fields File As" currently only records the new name and location. The chosen file is not written until the program shuts down, so it does not exist in the meantime. Save As should write the fields to the chosen file straight away, as users expect, and replace any file already there.

Today, going through the real window, Enter takes the typed name and stores Path and Name, and fields.gFieldsFilePath points at the new directory. The window test then checks that "work fields.txt" does not yet exist, because only ShutDown writes it. The lower-level Save As tests in the other files make the same assumption. They assert that nothing is written and that an existing file keeps its bytes. That is the behaviour I am changing: saveToChosenFile should write the fields in memory to the chosen file before it makes that file the one in use.

In the window test I read the file back right after Save As. I expect 17 CRLF lines: sixteen fields plus the quip flag. I also expect it not to contain "typed after save as". Then the existing tail still covers shutdown, which rewrites the file with that typed text. The file used before must stay untouched. An existing file of another kind, or another fields file, at the target is replaced.